Exporting several routes to a tagged text file can scramble their points. When marks in different routes share a short name, or some of the marks are hidden, a route read back may link another route's mark or a free mark, because "RP01" lines refer to marks by short name. Every route should come back with its own points in order.

Today CObjRoute::WriteText makes its marks' names unique only against an ObjectList of the marks written so far for that one route. It uses MakeUniqueObjectName, and that ignores hidden objects. The reader, though, links an "RP01" line to the first mark of that short name anywhere it finds one, hidden or not. So two routes with "WP0004" marks, a hidden mark beside a shown one, or free marks of the same name all produce ambiguous references. The fix is to rename each route's marks against every mark the file holds, hidden ones included. I will give UniqueNameIndex a hidden_too option, and I will add NamePointsApart(UniqueNameIndex&) so that ExportTextFile can seed one index with all exportable waypoints and then name each exportable route's points before any object is written. A mark that is already counted keeps its name, so a mark shared by two routes stays one name. WriteText still calls NamePointsApart with a fresh index for writes made on their own.

The test should cover a set of cases: two routes with one name, hidden marks, a shared mark, and free marks of the name. For each, it should check that every route's points come back at their positions and in order. It should also check that any read mark carrying a point's short name sits at that point's position.